The record of which holds each server connection has taken through Tener lives in a process-wide table keyed by the connection's address, behind its own mutex. Entries outlive the connection: a connection that is destroyed without a fresh session leaves its holds behind, and a later connection allocated at the same address inherits them, so its Tener wrongly refuses a hold it does not have. Each connection should know only its own holds. They should go when the connection goes and reset whenever its session changes, so a stale record never blocks a hold.

Today Tener first asks the global Tenidas object whether this Database pointer already holds the clave, and returns nothing if so. Otherwise it tries pg_try_advisory_lock, and on success notes the clave against the pointer. If writing the session row then fails, it takes the note back and lets go of the advisory lock. Soltar only proceeds if it can remove the note. AbrirSesion clears the pointer's entry after setting the new session id. Nothing else ever clears an entry.

The flaw is the key. A raw address says nothing about lifetime, so the map keeps sets for connections that are gone, and a new ServerDatabase at a reused address starts out believing it holds things. It also grows without bound as connections come and go. Clearing only in AbrirSesion ties the reset to one caller of ponerSesion rather than to the session change itself. If ponerSesion is called elsewhere, for instance to drop the session, those holds would survive into the next one.

The state belongs to the connection, so I put a QSet<QString> member on ServerDatabase with an accessor, and have ponerSesion clear it whenever the session is set. The set dies with its connection, and every session change resets it. AbrirSesion then needs no separate forgetting step. Tener and Soltar reach the set through servidor(db), which I expect casts down to ServerDatabase. Both already return early when esServidor() is false, so the cast only happens on server connections. I drop the mutex. A connection is probably used by one thread at a time, as its prepared-statement cache and transaction state already assume, though that still needs a look. Once the table is gone, the file no longer needs QHash, QMutex, QMutexLocker or QSet, and the header gains QSet.

The edge cases to keep are these. A failed row insert must still remove the clave it just added before releasing the advisory lock. Soltar of something not held must still return early, which QSet::remove's boolean gives. A second Tener of the same clave on one connection must still decline without stacking the advisory lock. Because clearing now happens inside ponerSesion, and AbrirSesion calls it after commit, the order against the session row is unchanged.

Tests should check several things. A second Tener on one connection returns nothing, and one Soltar then fully releases the lock. A new connection, even one built after destroying another that held a clave, can take that clave. Calling ponerSesion empties the held set. A Soltar after a failed Tener does nothing.